The row-copy natives move every element through a byte buffer with a width-sized generic read and write. Since copies run for every row and element, this is slow. Copies should move each element as a single aligned access. Results must stay identical, including for overlapping copies, which must still proceed in ascending order.

Today copy_rows takes each element of each row, reads width bytes from the source into an eight-byte buffer with call.memory().read, and then writes them back out with write. By the time the loop runs, the checks above it have already confirmed that both ranges are accessible at that width, so every element sits aligned to its own size. That means the generic byte path does more work than needed. I'll take a reference to the TileMemory once, then switch on width, using read16/write16 for 2, read32/write32 for 4, and read64/write64 as the default. I'm probably assuming 8 is the only width left, so that assumption needs checking against the callers.

The order has to stay the same. Each element is read and then written before the next one is touched, so an overlapping copy whose destination is one element above its source still spreads the first element forward. A test should cover this for halves and double-words, not only words. It should also check that the element just past the copied range keeps its original contents.